The block-wise processing helpers in the Python bindings are private to one source file. These are the loop that feeds an effect fixed-size blocks of samples and the loop that drives a reshaping chain through flow and flush. Other binding code that needs the same behaviour, probably a path that works from something other than one whole in-memory array, has to copy them. Copies would drift apart in block size, in-place handling and flush behaviour. The helpers should be usable from elsewhere in the bindings, and what every existing entry point produces must stay bit-for-bit the same.

This file keeps `kBlockSamples`, the three `ProcessBlock` overloads, `RunBlocks`, the `Flow` and `Flush` overloads and `FlowBlocks` inside an anonymous namespace, so nothing outside it can use them. `RunBlocks` has a fast path. When the stored and held types match and the output is interleaved, it gathers the whole input straight into the output and processes that buffer in place, block by block. Otherwise it gathers each block into a scratch vector, processes it and scatters it back. `FlowBlocks` works on a piece sized to the chain's output channels and loops until each block is fully consumed. When `flush` is set, it then keeps flushing until a call produces nothing.

I want this logic shared so a second caller can run the same loops. A second copy would be worse: the block size, the `max(..., 1)` guard for very wide channel counts, and the flush termination condition would all need keeping in step by hand. The other binding pieces are moving the same way. `SampleTypeOf` and `CheckChannels` are split out of `LayoutOf` and `ViewOf`. `DtypeOf` leaves its anonymous namespace. `MeasureChain`'s measurement body becomes `MeasureRecipe`, which takes an `AudioView` rather than a `py::array`. All of this points at a caller that builds its own views.

The plan is to move these definitions unchanged into a `blocks.h` header and include it here, rather than hide them behind a non-template interface in a new .cpp. `RunBlocks` and `FlowBlocks` are templates over the stored and held types, and callers instantiate them with their own pairs, so the definitions have to be visible where they are used. Explicit instantiation for every pair would also work, but it is more bookkeeping for no gain.

Moving them into a header raises a linkage question. The overloads of `ProcessBlock`, `Flow` and `Flush` are plain functions. If several translation units include the header, they need `inline`, or they must sit in an anonymous namespace inside the header. Otherwise the linker sees duplicate definitions. `kBlockSamples` needs no `inline` for this, since a namespace-scope `constexpr` variable already has internal linkage. The header also has to pull in what the bodies rely on: `<algorithm>` for min and max, `<vector>`, `<type_traits>` for `is_same_v`, the effect API declarations, and whatever declares `AudioView`, `Gather`, `Scatter` and `Interleaved`. I still need to check whether this file uses any of those headers for anything else before dropping includes. The remaining code here, starting with `StreamName`, stays in the anonymous namespace and calls the helpers the same way.

The edge cases to keep are the ones the current code already handles. A channel count above `kBlockSamples` still yields one frame per block through the `max` guard. The last block of a run is shortened by `min`. `FlowBlocks` with a null input does only the flush. A flow call that consumes only part of a block is retried from `done`. None of this changes, because the bodies move verbatim.

Tests should check that outputs are identical across the move. For each sample type, the in-place interleaved path and the scratch-block path should give the same result. Lengths should include exactly one block, one block plus one frame, and empty input. A reshaping chain should be run both with and without flush, and a channel-changing chain should show that pieces are sized by output channels. A build that includes the header from two translation units will catch any missing `inline`.